Importing a whole list (aliases, blocks, users) through morvactl needs to rewrite a record file in one piece. Today the data set can only add or delete single records, so a replace-mode import has no way to swap in new contents. The swap must be all-or-nothing: on any failure the old file keeps its bytes and the caller learns why.

DataSet today offers per-record operations such as deleteBlocRecord and deleteUserRecord, which go through deleteRecord. Nothing rewrites a record file wholesale. The record-transfer code builds the complete new contents in memory and needs one call that writes them, keeping the data set lock held throughout. I plan to reuse platform::replaceFileAtomically with the set's m_fs and m_clock instead of truncating and rewriting in place. A crash in the middle of that would leave a half-written list. The catch is that the open RecordFile holds the file without sharing, and the rename would not get past that handle. So I sync it, close it, replace it, and then always call openDataFile again, even when the replace failed, so the set stays usable.

Errors need care. I report the replace's cause before any reopen failure. A cause of FileError::None becomes Io, so the caller never gets a false with no reason. A closed set or file fails at once. Tests should check that an injected fault leaves the bytes unchanged and returns an error, and that a successful import leaves the file reopened.